When a package's world file names images in subfolders that the game folder lacks, for example a nested "faces\x\one.jpg", the copy fails for that file. It reports a failure and never creates the folder. Missing subfolders should be created for every listed file that exists in the package, so the copy finishes cleanly. Entries whose source file is absent must not leave empty folders in the game.

At present the manifest copy only works when the destination subfolder already exists. The test for this pins down that "faces" is never made and that the copy of "faces\one.jpg" is reported as a failed path. That is the behaviour to change. Before a file is copied, I will make each missing level of its folder, outermost first, so nested paths like "faces\x\" work. This only happens when the source really has the file, so an entry such as "gone\a.jpg" with nothing behind it leaves no stray folder. Making folders becomes a new operation on DestinationChanges with two implementations. The direct one just makes each level. The transactional one skips folders that are already there, writes a journal record before making one, and remembers which folders it made, so an unfinished transfer can undo them. A level that cannot be made is passed over, and the copy into it then reports the real problem. Because missing folders are now made, the fixture no longer needs to pre-create "game/Backup/maps".

The test I am rewriting should expect an empty report. It should check "maps/east.jpg" and "maps/west.jpg" as before and the new nested "faces/x/one.jpg" contents. It should also assert that "gone" does not appear in the game folder. Mixed "\" and "/" separators stay in the manifest line so both are covered.